Slideshows render every photo as a still: each slide's frame sits unchanged in its box until the transition. Users want a motion option (the test uses `--motion`) so that every photo drifts or zooms smoothly inside its box. The motion has to glide without stepping back, and the box must never show black around the photo. The request that the front end sends to the render process has no way to carry this today. It needs to say whether slides move and how each one moves.

Today the request header ends with a `has` word. Bit 1 means music and bit 2 means pictures, and pictures are sent exactly when the size is not pal. After the rows and frame spans come the picture spans, then the title and the music name. `renderrequest` keeps `pictures` one per slide only for non-pal sizes, and nothing describes movement. A moving slide can't be drawn from its pre-composed pal frame. It has to be resampled from its full picture on every frame, so the render needs the picture even at pal, plus a per-slide description of the motion.

I'm adding a `has` bit 4 for motion. The pictures bit's condition widens to "size is not pal or there is motion". After the picture spans, with motion, come slides × (u8 kind, u8 direction), mirroring `slidemotion` from script/timeline.h, which this header now includes. Reusing the `has` word keeps the header at seven u32s, and `requestlimit` only grows by two bytes per slide. I'm not adding a separate count field because the array is always one entry per slide. `renderrequest` gains `motion` and `motions`, and the comment on `pictures` now says they also come with motion.

Elsewhere, the renderer's prepare already insists on pictures when motion is on and on `motions.size()` matching the frame count. The mux open takes the motion flag. The request reader and writer still need a look, to parse and emit the new bytes in this order and to reject kind or direction values that fall outside the type's range. A round-trip test should pin down the layout at pal with motion, where pictures must be present. The end-to-end video test already checks smooth, monotonic drift and that no black shows in the box.